The "TUNE" panels for grid buttons and for footswitches each carry their own copy of the same machinery: the "Type" row that turns the selected element into another type, the "Midi Output" destinations, and the "Midi" channel and latch rows. The two copies have already drifted apart in small ways, such as the type code being an int in one and a byte in the other. I want one shared implementation of this behaviour, so that a type change, its undo step and the panel's reset behave the same everywhere and a fix lands in one place.

Today FootswitchMidiPanel derives from MidiPanel and declares its own typeItem, destinations, channelItem, latchedItem and ownType. Its constructor builds those rows from footswitchKey ("midiChannel") and footswitchKey ("latched"). addMidiSections lays out the rows, optionally with the latch. typeSelected masks the value to a byte and ignores the panel's own type. Otherwise it captures a SafePointer and the bound element and defers through callAsync, because the canvas replaces the record and must not do so while the list is still handling the choice. The deferred call opens an undo transaction, calls padLayout->changeFootswitchType, and resets the Type row to ownType. ButtonMidiPanel repeats the same members, with a uint8_t ownType and its own addMidiBlock.

I plan to lift all of that into a common base. Its constructor takes the title, the type, the option list, the channel and latch property holders, the side panel and the canvas. It owns the rows, a single addMidiBlock (withLatch), and the deferred type-selection path. Each subclass only overrides a private changeType (type, chosenFor). For footswitches, that override keeps the undo transaction, the call to changeFootswitchType, and the reset of typeItem. Passing the element the choice was made for, rather than reading element later, keeps the right record targeted even if the binding changes before the callback runs. The subclass constructors then call addMidiBlock (true) and a shared note-section helper. The footswitch header no longer needs the MidiOutputDestItemStruct and MidiPanel includes.

Tests should pin down several things. Choosing the panel's own type changes nothing. Choosing another type replaces the footswitch exactly once, as a single undo step. Afterwards the Type row shows the panel's own type again. A panel destroyed before the deferred call runs does nothing. I also need to check that button panels keep their own behaviour through the same path.